Free functions in the encoder code and its tests use PascalCase names such as Modulate, At, Period, ReadPicture and CaptureBitmap, which clash with the lowerCamelCase style used elsewhere (runEncode, parseArgs, refuseSameFile). Rename them to lowerCamelCase so call sites read consistently.

The round-trip luma test calls the reference modulator as Modulate. The same name appears in the reference header under kal::reference, in the encode command, in the encode command test, in the output test and in a sample program that calls kal::Modulate. Other free functions already follow lowerCamelCase, for example cli::parseArgs, cli::runCommand and runEncode. So the cleanest fix is to rename the function itself to modulate rather than add an alias. An alias would keep both spellings alive.

Because the old name goes away and modulate is called across several translation units, every caller has to change at the same time or the build breaks. That means this test, the other tests and the sample, plus any callers I have not checked yet, which I need to grep for. Since the behaviour does not change, the existing round-trip and byte-equality tests are enough to confirm nothing moved. If they still compile and pass, the rename is complete.